The visited-folders index that maps folders to thumbnail files is being moved out of the main window, and nothing checks the exact bytes it writes. The output should stay identical, so that index files already on disk keep reading back the same way.

Today `writeVisitedFolders` is only exercised indirectly, through the window saving and reloading. `mapsCutShort` covers truncated input on the reading side, but no test fixes the written layout. The layout is three maps in a fixed order: images, raw data, then CX data. Each map is a little-endian count followed by its key/value strings, and the strings are length-prefixed UTF-16. One detail is easy to lose while restructuring: each map is written from its largest key to its smallest, not in QMap's natural ascending order.

So I'm adding `visitedFoldersWritten` to `TestFolders`. It writes into a QBuffer and compares against a literal byte sequence built with `hex`. The image map gets two entries, so the descending order actually shows: "/b" comes before "/a". The raw map stays empty, so an empty map is pinned as a bare zero count. The CX map gets one entry, which shows the maps keep their order. A short comment above the test records the ordering rule, so a reader doesn't mistake it for an accident.